Money amounts are formatted to text for every amount in every row whenever a list is shown or an export is written. That formatting should be cheaper on these paths, and the text must stay exactly as it is today: optional minus, whole units, a dot, and two cent digits.

Right now TMoney::ToString builds the text from a QStringLiteral template through three chained arg() calls. The cent part is zero-padded to two digits with QLatin1Char('0'). Each arg() scans the template for markers and makes a fresh string. For one value that does not matter, but lists and exports call it for every amount of every row, so the cost adds up. I want to build the string directly instead. I reserve a small buffer and append the sign only when cents_ is negative. The whole part comes from QString::number(magnitude / 100). After the dot I write the two cent digits as characters, the tens from magnitude % 100 / 10 and the units from magnitude % 10.

This has to give the same output as before. Zero must stay "0.00", and amounts under one unit must keep their leading zero ("0.05"). Negative values must put the minus in front of the whole part. One edge case needs a check: magnitude is computed by negating cents_, so the most negative qint64 overflows, and it did so before too. I also add a comment saying why this is written by hand. A test should pin down these outputs: zero, a single-digit cent amount, a large value, and a negative amount below one unit, such as "-0.50".